When the database connection fails, the error box says the connection failed but then shows the engine's raw English error text as the reason. Users read Japanese. The box should give the reason in Japanese, for example that the database file is missing or cannot be opened. The engine's own text should go to the error log only.

Today a failed connection, for example to "/nonexistent/x.fdb", shows "Error: データベース接続に失敗しました。設定を見直してください。" and then the client's own reason. That reason is the Firebird message passed through as it is, so the user gets English engine text they probably cannot act on. The related error handling elsewhere is moving to Japanese messages, and the engine text is being written to the log file instead. The connection dialog should follow the same rule. I will map the missing or unopenable file case to "データベースファイルが見つからないか、開けません。" rather than translate every engine message. Codes without a mapping probably fall back to a generic Japanese line.

In this test I will add the Japanese line to the expected box text for the nonexistent-file row, after a CRLF. For every error row where nothing is written, I keep the existing check that the shown message is longer than the box prefix. I also add a check that the text after the first ": " does not contain "error" in any case. That makes sure no engine text containing "error" gets through to the user, and the existing check still confirms the settings stay unchanged.